Several editor entry points still reach an implicit global editor state instead of taking it explicitly. These are window selection, position-record lookup and allocation, current-buffer queries, and window-record allocation. Benchmarks and tests that drive a window and a view must pass the state they already hold, so the editor core stays consistent and can run against an explicit state instance.

The process-output benchmark sets up a window and attaches the buffer through its own position record. It starts a shell that writes 64 MiB of 64-byte lines and then sets a process mark on a fresh position record. Some of these calls already take text_state(), such as view_attach_buffer. Others, including window_set_current, pos_record and pos_alloc, do not, so they probably fall back to a hidden global. That makes the API inconsistent and blocks running with an explicit state.

I'm threading the state through as a leading parameter, matching the view_* and buf_* functions, rather than adding a separate overload that keeps the global path alive. Every caller has to follow. That includes the buffer tests, which also use buf_current, window_edit_list_head and window_alloc_record, the builtin tests, the list-object example and the other benchmarks. Behaviour should not change, so the existing tests and benchmarks passing unchanged should be enough.